Several archive test files each carry their own copy of a small log-session helper, and some also copy a substring-counting helper. The copies have drifted: some capture message boxes and some do not. Tests that need the boxes install the hook by hand. I want one shared helper so every test sets up logging and box capture the same way.

This file defines its own LogSession inside an anonymous namespace. It switches to the test folder, starts the error log, remembers ErrorLogPath, and in EndAndRead ends the log and returns the file's text. The destructor ends the log if needed and restores the previous folder. The file also has a local CountOf for counting substrings. The other archive test files hold near-identical copies. Some of those also install SetMessageBoxHook and collect a `boxes` vector. The header test does its hook setup by hand around the session, which is exactly the sort of drift I want to stop.

I'll move both helpers into a shared test header under common/ in the testutil namespace, taking the richer variant that captures boxes. I'll then replace each local copy with using-declarations, so call sites stay unchanged. This file never reads `boxes`, so the extra hook is harmless here. It does require that the destructor clear the hook before ending the log. Tests that set the hook themselves, like MagicLineMustMatchExactly, should read log.boxes instead, so two hooks don't fight.